The carving test fixtures name the backup database files through their own private table of names. The reader test helpers keep a second table, and the product code presumably has its own. Nothing ties these copies together. If the real file names change, or one copy differs from what the carvers actually open, the fixtures can write databases the carvers never look at, and tests may pass or fail for the wrong reason. The fixtures should use the same file names that the backup code itself uses, so there is one authoritative list.

Right now `addDeletedRecords` and `writeBackupFolder` look up each database path through `names::addressBook`, `names::messages`, `names::notes`, `names::calls`, `names::bookmarks` and `names::calendar`. That is a table of names local to the fixtures. `addDeletedRecords` passes each one to `existing()` and only adds deleted rows to files that are already there. `writeBackupFolder` builds `folder + "/" + name` and writes a fresh database for each kind. Either way, the fixture decides on its own which file the carvers will open. The reader tests do the same with `sampledb::keys`, so the same file name is kept in at least two test tables, apart from whatever the product code reads.

I want the fixtures to take the names from the backup code's own key header, `backup/BackupFileKeys.h`, and use the `backupkeys::` constants. The alternative the code hints at is to keep `names::` and alias its entries to the shared values. That still leaves a second spelling that can drift, and every call site still reads as if the fixture owns the file names. A direct reference is clearer. One naming detail: the shared set calls the call database `callHistory`, not `calls`, and it also has a `callHistoryOld` for the older file name. These fixtures only ever wrote one call database, so I map `names::calls` to `backupkeys::callHistory`. I still need to check that this is the same file name the old `calls` entry held, and that the iOS 6 and plain layouts really share that file. If they don't, the `ios6` flag in `addDeletedRecords` would need to choose the key.

Other code has to move too. The carver tests call `file(carvefix::names::...)`, and the reader tests use `sampledb::keys::...`. Both should switch to `backupkeys::` in the same change. After that, I should probably delete the old `names` table from the fixtures header so nothing keeps using it. The `at` lambda takes a `const char*`, so the shared keys have to be C strings, or at least convert to one. If they are `std::string_view`, the lambda's parameter type needs to change.

For tests, the main point is that a folder written by `writeBackupFolder` is found by every carver, and that each carver produces its deleted rows. The existing carver tests already cover this once they write to the shared key paths. `addDeletedRecords` should return a nonzero count on a folder that contains the real files, including the calendar that is switched to the write-ahead log.